The JSON writer turns NaN coordinates into null and infinities into quoted strings such as "Infinity". So output can't be read back as the same numbers. We want NaN, Infinity and -Infinity written as bare tokens, which json.loads reads as the same numeric values.

Right now append_json_number writes "null" for any NaN and a quoted "Infinity" or "-Infinity" for infinities. A reader that takes bare NaN and Infinity tokens then gets null or a string instead of a number. That is lossy: an empty point, an empty envelope, or a NaN M value can't be told apart from a missing one. I could special-case this at each call site. But every number goes through append_json_number, so changing the three outputs there fixes points, envelopes, multipoint vertices and extents all at once. The negative-zero branch stays as is and keeps writing "-0.0".

Many expected strings have to follow. In this reader test, a ZM point with no M value becomes [1,2,5,NaN] instead of null. The writer texts, the clip, combined-extent and convex-hull cases all move to NaN. I'll add a case that pins -Infinity, -0.0, NaN, and a quoted "Infinity" input all coming out as bare tokens. While I'm at it, write_point can fold its repeated empty-point checks into one small lambda.